The code that turns a sequence of weak-reference entries into a list of their objects exists twice in the RefSequence module: once for taking a snapshot of `data` and once for the objects of a slice. Both copies carry the same list-versus-iterator branching, so a fix to one can easily miss the other. Several methods also lack the Python equivalent comment that the rest of the file uses, or have it away from their definition, and the state comment points vaguely at pyframe. Tidy this up without changing any behaviour.

Today `snapshot` and `slice_objects` each build an output list by hand. When the source is an exact list they index it on every step, re-reading `PyList_GET_SIZE` each time, because calling an entry that is not a weak reference can run code that mutates the list. Otherwise they take an iterator and step it with `TRY_NEXT`. Each object goes through `referent` and is appended with `PyList_Append`. The two bodies match line for line, and the same shape also appears in the logic module's `evaluate`. That module is being moved onto pyframe's `walk_items`, which takes a callback returning `Result<bool>`, where true means stop early.

I want one helper, `referents_of(entries)`, that computes `[entry() for entry in entries]` with `walk_items`. The callback resolves the referent, appends it, and returns false so the walk always runs to the end. `snapshot` then becomes `data_of` followed by this helper, and `slice_objects` becomes `data.item(index)` followed by it. I am relying on `walk_items` keeping the re-indexing behaviour for exact lists and plain iteration for anything else. That is what the logic module's new `evaluate` needs too, but I still want to confirm it in its definition, and check that it reports iterator errors the same way `TRY_NEXT` does, before I drop the hand-written loops. I keep the comment about indexing on each step, moved onto the helper, since that is the reason the walk exists.

I am not touching `IterBody`. It walks by position on purpose and yields lazily, so its skip-on-removal semantics differ from a one-pass snapshot, and folding it into `walk_items` would change what a generator sees while the list shrinks. Instead I move `RefSequence_iter` up beside `IterBody` and give it the `def __iter__` Python text, since that text described the method rather than the body struct. The struct's comment now points to it. The old definition further down goes away. `iterates_as_ours` only needs the function declared earlier, and it already is.

The rest is comments. The `__le__`, `__gt__` and `__ge__` wrappers get one-line notes matching `__lt__`. The two sort-key functions each get their lambda directly above them instead of a combined sentence. `__radd__`, `__mul__`/`__rmul__` and `__imul__` get Python-style descriptions. The `__imul__` one spells out the slice assignment of `weakref.ref(i, self.remove)` entries. The `__deepcopy__` line moves onto its own function. The State comment names `pyframe/api/state.hpp`, the same wording the sibling modules are adopting.

Edge cases to keep in mind all concern the mutating referent. Take an entry that is a callable rather than a weak reference, whose call empties or extends `data` mid-walk. The helper must stop at the new length for an exact list and never read past the end. A list subclass or other sequence goes through iteration, and any exception from the iterator or the call must propagate with the partial list dropped. An empty `data` yields an empty list.

Tests should pin exactly those: `list(seq)` and slicing when an entry's call shrinks and when it grows the underlying list, slicing a non-list `data`, and an exception raised inside an entry call surfacing from both snapshot and slice paths. The existing iteration, comparison, sort, add, mul and copy tests should pass unchanged, since nothing else behaves differently.